The id array enforces its rules unevenly. SetString rejects a name another slot already holds, but Add and Insert only check that the text is a valid identifier, or empty when empties are allowed. That lets duplicate ids into an array meant to hold unique ones. MakeEntriesValid applies the rule through its own separate copy. All entry points should reject a duplicate the same way and return -2.

Today the private helper IsAcceptedText returns allowEmpty_ for empty text and IsValidIdentifier otherwise. SetString adds a uniqueness check on top: when the text is non-empty and the index is non-negative, it rejects the text if FindString finds it in a different slot. Add and Insert skip that check entirely, so duplicates get through them. MakeEntriesValid restates the whole rule inline, keeping a non-empty entry only when FindString(entry) == i, so later duplicates are renamed to numbered ids. That makes three slightly different spellings of one rule. I plan to route all four places through the single IsValidEntry(text, index) check. SetString and MakeEntriesValid pass their own index, so an entry may match itself. Add and Insert pass -1 because the new text has no slot yet, so any existing holder is a clash. Then IsAcceptedText has no callers, and I drop it from the class declaration too.

I still need to confirm that IsValidEntry keeps empty text exempt from the uniqueness test, so several empty slots stay legal when allowEmpty_ is set. I also need to check how it treats a negative index passed to SetString, which previously skipped the holder check. Separately, callers that repair names before Add can now call RepairIdentifier unconditionally. That relies on it leaving valid names unchanged and turning empty ones into "x", which I should verify. Tests should cover these cases:
- Add and Insert of an existing id return -2.
- SetString of an entry's own text at its own index succeeds.
- Repeated empty entries pass only when empties are allowed.
- MakeEntriesValid keeps the first occurrence and renames later duplicates.